The source layout mixes two things under "platform": the shared runtime pieces (runtime errors, services, host, picture, settings text) and the OS back ends. The "posix" back end only targets Linux, so the name misleads. The runtime pieces should sit apart from the OS code, and the Linux back end should be named for Linux, so that readers and future ports see the split clearly.

In the X11 display source, the runtime error header is included from the platform folder. MakeLockFallback returns a pointer to posix::LockFallback, and that type comes from the base DisplayPart that X11Display overrides. When the shared headers move to their own runtime folder, and the posix namespace and folder become linux_os and linux, this file no longer builds as written. I pick linux_os rather than plain linux because compilers commonly predefine linux as a macro, and that would break the namespace name. This file needs two small updates: the include path, which I re-sort into alphabetical order, and the return type.

Outside this file, the same change has to reach every place that uses the old names. That includes the Wayland display, SelectionLock::Take with its LockOutcome, the entry points that build the host (PosixHost is renamed to LinuxHost), the win32 and headless code, the tests, and the fuzzers. No behavior changes, so the key check is that the Linux, Windows and test targets all still compile. The existing lock and settings tests also need to pass under the new namespace.